The server-process test prepares its own environment for starting the Server program: its own driver log block, no inherited config variable, and a private runtime folder so that Qt writes nothing unexpected to standard error. It also counts how often each number was dialled by reading the installation's log files. Both live only inside this one test file. Other tests that start real server processes need the same setup and the same dial count, and copying them would let the copies drift apart. I want both available to any server test, with this test behaving exactly as it does now.

Today `ServerProcessTest::SetUp` does several things in order. It calls `testing::useOwnDriverIpc()` and unsets `KTSIM_CONFIG`. It creates `dir.file("run")` with owner-only read, write and execute permissions, then points `XDG_RUNTIME_DIR` at that folder. The folder matters because Qt complains on standard error without a runtime folder, and these tests read standard error. Separately, a free function `dialsByNumber` counts dials per number. It lists every file under the installation's `Log` folder, decodes each from GBK with `common::gbkToUtf8`, and counts the captures of the "摘机呼叫: (\S+)" pattern. Neither piece depends on anything specific to this test, so both belong in shared test support. Another test that runs several server processes, probably against one database, will want exactly this.

I'll put the environment preparation next to `useOwnDriverIpc` in the DriverIpc support file as `prepareServerProcesses(runtimeDir)`. That file already manages per-test-program process state, and the new function starts by calling `useOwnDriverIpc()`, so the two stay together. The runtime folder becomes a parameter, because each test has its own temporary directory. The dial counter goes into its own `DialLog.h`, since it concerns log content rather than IPC. In this file a `using testing::dialsByNumber;` keeps the existing test body unchanged. The `common/Gbk.h` and `QRegularExpression` includes are no longer needed here, but they still need to be in the shared implementation.

The behaviour must stay exactly the same. That means the same order of steps, the owner-only permissions on the runtime folder, and the variable set with overwrite. The dial count must still walk every file in `Log` and decode GBK before matching. The existing tests are the check here, above all `KilledInTheMiddleOfItsCallsAndStartedAgain`, which relies on the dial counts. They should pass unchanged, and their standard-error expectations should still hold.